A lesson can be played in the main window with its chosen pause, number of passes, speech speeds and role-play practice settings. It cannot be written to an audio file that sounds the same way. Users want a file export that follows those settings, so the recording matches what they practise with in the window.

Today PlaybackChoices is declared in the playback controller's header, next to PlaybackProgress. The tables that turn list indices into values live in the controller's source file: kIntervalMs, kPassCounts, the valueAt helper and kDefaultIntervalMs. They sit in the controller's anonymous namespace. The English rate logic, which picks kSlowestEnglishRate when slowestEnglish is set and otherwise uses englishRateForIndex, is written inline in PlaybackController::englishRate. An exporter can reach none of this without copying the tables, and a copy would drift from what the window plays.

I will move PlaybackChoices into this practice header. Beside it go intervalMsForIndex, passCountForIndex and ratesOf, so the controller and the new export code read the same mapping. I also add answerGapPercentForIndex with its 100/130/150/200 table and a default at index 1. The count constants size the arrays. The out-of-range fallbacks must stay 2000 ms and 1 pass, with Japanese rate 0. The controller then delegates to the new helpers, and englishRate becomes rates().english. Tests should cover each index, including -1 and past the end, and check that slowestEnglish overrides the English index.